When the service starts and another program already holds the local API port, the API gives up after one failed attempt and logs a single error. It never serves again, even once the port frees up. The service should keep trying to take the port back until it can, without flooding the log. It should still stop promptly when asked.

Today serve calls api->listen() once, then api->serve() if that works, and logs any failure once. After that it returns, so one failed bind leaves the service without a local API until restart. The header even says serve returns once the API has stopped serving. I want a loop that retries listen with a backoff. The wait starts at a configurable first value and doubles after each failure up to a cap, and both go into ProgramOptions so tests can shrink them. Once listen succeeds the wait resets, and a "listening now" line is logged if a failure had been logged before.

The loop must not hold up stop. A plain sleep could leave stop waiting as long as the backoff. So I'm adding a condition_variable, and the loop waits on it under mu_ with the predicate stopping_. stop sets the flag and then calls notify_all. After serve returns I check stopping_ under the lock, so a shutdown that races with listen ends the loop instead of starting a retry. To keep the log quiet I log a failure only when its text differs from the last one logged since listen last succeeded. stop also logs that the service is stopping. A test should hold the port, free it, and check that the API comes up. It should also check that stop ends the wait at once and that repeated identical failures give a single log line.